Some entries on the menu screen belong to a subsystem: they open that subsystem's dialog before its list appears. The main frame has no way to let a subsystem handle those commands, so they do nothing today. Subsystems need to be able to supply these commands themselves. The frame should then respond to them without having to know about each subsystem.

CMainFrame::MapCommands binds every frame command to a lambda by hand, including tool launches like the phonebook restore and the web links. CViewRegistry already lets subsystems register view creators by EViewClass, but nothing in it carries commands. A menu entry that must run a subsystem's dialog before its list is therefore unmapped, unless I hard-code each subsystem into the frame. I'd rather keep the frame ignorant of subsystems. So I'm giving the registry a table of frame commands keyed by command id. Each is a function that takes the CMainFrame. At the end of MapCommands I loop over it and call MapCommand for each entry. The lambda captures `this` and calls the command with `*this`.

Registration happens before the frame is created, so mapping once at that point is enough. Registering an empty function removes the id. That mirrors Unregister. I copy each FrameCommand into the lambda instead of referencing the hash entry. That way, a later change to the registry can't leave the lambda pointing at a dangling entry. Because the loop runs after the built-in mappings, an id that collides with one of them probably gets overridden. What happens there depends on MapCommand, which still needs a look. A test should register a command and check that triggering its id calls it with the frame. It should also check that a removed id is no longer mapped.